The export command always writes its CSV table's headers and names in the default language, even when the user picks a language on the command line. The table should follow the chosen language so users get exports they can read, while messages stay bilingual.

RunExport currently takes the DecimalSeparator, loads the record file with LoadRecordFile, and writes the table to a ".csv" path built by OutputFilePath. It never looks at arguments.Language, so any language the user chose has no effect on the exported headers or names. I want the table text to follow that choice. The progress and error messages should stay bilingual, so I won't route them through the translation.

Language is optional in CommandArguments. I plan to hold a CliTranslation in a std::optional and emplace it only when a language is given. When none is given, the current default wording should stay as it is. Using the optional, rather than always building a translation from some default, keeps that path unchanged. The header and name generation further down still needs to read from the translation when one is present. CliLanguage.h has to be included for this. A test should export with and without a language and check the header row in each case, and check that the messages stay the same.